An embedded frame under X currently guards only its window creation: a bad parent id fails the open, and nothing more. If the host destroys the parent window before closing the frame, or the X server goes away while the frame is open, the frame's later drawing, keyboard and close calls can hit X errors or a lost connection. Under Xlib's default handlers that ends the whole host process, and errors can also land in the host's own handler. A plugin must never do either. The host should keep running, its error handlers should be back in place, and its own X errors should still reach its handler.

Today the window code has one global flag, creationFailed, and a handler, noteCreationError, that is installed only while the window is created. That covers a bad parent id, which an existing test checks. Nothing appears to cover the calls made after that: the idle pumping, redraws, focus requests and teardown. Once the host has destroyed the parent, those calls probably draw BadWindow or BadDrawable errors. With no handler of ours in place, they go to whatever handler the process has. That is Xlib's default, which exits, or the host's handler, which then counts errors it never caused. A lost server is worse, because Xlib's I/O error path exits the process after running the handler.

Xlib has one error handler and one I/O error handler per process. So every stretch of our own Xlib calls has to install ours and then give back what it found, not just the creation. I am turning the flag into a small trap. A record per trapped stretch holds the display, the window, an error count, a windowError flag for BadWindow and BadDrawable, and connectionLost. The records sit on a stack so nested stretches find the innermost one for their display, and only the outermost trap swaps the handlers. An error for a display with no active trap is passed on to the saved outer handler. Then a host error that Xlib happens to deliver during our calls, from another thread say, still reaches the host. A plain save-and-restore around creation cannot do this, since it would swallow every error raised in that window. On restore, if someone replaced our handler in the meantime, theirs is left alone. Where Xlib offers an I/O exit handler, I set a no-op one so a lost connection of ours returns instead of exiting. Such connections are then parked with their cairo surface and never closed, because closing them could hang.

For the tests, the fixture's TearDown must skip XDestroyWindow when a test has already destroyed hostWindow and zeroed it.

The first new test installs a counting handler, countHostError, before opening the frame. After the open and an idle, it checks that XSetErrorHandler still returns that handler. It then destroys the parent, runs invalid and idle several times, sets the focus view and forgets the frame. It expects zero host errors, the handler still in place, and the host connection still able to create and destroy a window without errors.

The second test runs a shorter form of that sequence with Xlib's default handler installed. Any error of ours would end the test binary there, so reaching the end is the check. The third test maps a bogus window on the host connection while a frame is open and expects exactly one error in the host's handler, which shows that the trap does not swallow other displays' errors.

The last test starts a second private X server, opens a parent window on it, and stops the server mid-session. The frame must survive further invalid, idle and forget calls, and both the error handler and the I/O handler must come back unchanged. The host's dead connection is kept in a static vector rather than closed. Under AddressSanitizer, an LSan scoped disabler covers the allocations Xlib loses track of for these kept connections, so they are not reported as leaks. If no second server can be started, the test skips.